The contact-recovery tests no longer fit the rest of the project. The sample address-book builder they relied on now lives with the demo databases instead of the test fixtures, and its person type has a new name. The recovery calls now report a status instead of a bare errno. The tests also raise warnings under the stricter build flags, from implicit signed and unsigned conversions and from a lambda parameter name. Please update the tests so they build cleanly again and still check the same behaviour, including that a missing file is reported as ENOENT.

Today these tests include the address-book builder from the test fixtures and pull in fixtures::AddressBookDatabase, fixtures::AddressBookLayout and fixtures::FixturePerson. The builder is now part of the demo code, so I switch to demo/address_book_db.h and to demo::AddressBookDatabase, demo::AddressBookLayout and demo::PersonEntry. The sibling test files for messages, calls and the scan run make the same move, so this file should match them. Any remaining use of FixturePerson in the parts I haven't edited still needs a search, because it won't compile after the swap.

The bigger issue is the return values. RecoverContacts, RecoverContactRows and PageReader::OpenDatabaseFile are checked with ASSERT_EQ against 0, and the missing-file case is checked against ENOENT. That only works while they return a plain int. They now probably return a status object, as DumpMessageRows and RecoverCalls do in the other tests. Comparing that object to 0 would either fail to compile or rest on a conversion we don't want tests to depend on. I use the shared status matchers instead: ASSERT_THAT(..., IsOk()) for success and EXPECT_THAT(..., IsIoError(ENOENT)) for the missing book. This keeps the errno visible in the test, and a failing matcher should print the whole status rather than a bare number. I keep the other checks on the missing-file path as they are. The contacts vector, which starts with two entries, must still come back empty. The highest-rowid output stays unchecked, just as today.

Next are the warnings. In AgreesWithTheScanInOrderOnRandomBooks, random() returns the engine's unsigned result_type. It gets stored into an int loop counter k and passed into a lambda that takes int n. Both are implicit conversions that a sign-conversion warning flags. I make digits take std::uint32_t and give its loop index the same type. The counter becomes auto, so it simply takes the engine's type. Call sites that pass 3 + random() % 6 and 1 + random() % 5 get an explicit static_cast<std::uint32_t>. On some platforms result_type is wider than 32 bits, and a silent narrowing would just bring the warning back. The values are tiny, so the cast loses nothing, and the sequence of random draws, and therefore the books generated from seed 20240611, stays the same.

The naming lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. In the calls test the same parameter is being renamed to testInfo. My guess is that it shadows a name visible inside the gtest macro expansion and trips a shadowing warning. I rename it to testInfo here too and let the formatter wrap the body. The generated names stay Ios7 and Ios15, so test filters keep working.

I also considered leaving the int returns and adding an adapter only in the tests. That would hide the new status type from the one place meant to exercise it, and it would split this file from its siblings. The matcher route is what the other files use, so I follow it.

After this, the tests should still pin down the same behaviour. Live and deleted contacts come back with cleaned phones, and the layout flag picks the phones column. Rows with control characters or bad text are rejected, while Frank is kept with empty phones. An unopenable book yields an empty list together with an I/O error carrying ENOENT, not just any failure. That last check matters most, since the status type now carries more than the errno and the test should prove the code is still right.